Printing the window gives a poor page: it prints a screenshot of the client area, scaled to fit, so text and lines are pixels and go soft on paper. Printing should draw the client area afresh as vector output, with real fonts and lines, at a text size that matches the controls, on one page oriented to suit the window, and without disturbing the window. The program also lacks a way to save the three charts to a PNG, SVG or PDF file, and needs a Save/Discard/Cancel question before unsaved changes would be lost.

Today printImage receives a QImage that windowImage makes by calling grab() on the main window's central widget, or on the window itself. It converts the image's logical size from 96 pixels per inch to the printer's resolution, shrinks it to the page if needed and draws it with smooth scaling. The resulting PDF is one large bitmap. Text cannot be selected, and it blurs as soon as the page is enlarged or printed at high resolution. The fault is in the approach, not the scaling arithmetic, because a grabbed picture holds no vector information at all.

I want to paint the client area straight onto the printer's QPainter. I replace printImage with printClientArea, which takes the TrendsView and calls paintClientArea over the full printer rectangle. The controls lay out their text for the screen's logical DPI, so I set the printer's resolution to view.logicalDpiY(). That keeps fonts the same size relative to the controls, and the output stays vector and is rendered at the printer's own resolution. I could keep the image path and just grab at a higher device pixel ratio, but that still produces a bitmap and can change the window's state. I choose landscape when the view is wider than it is tall. clientArea looks the view up either as the window itself or with findChild, because the window can wrap the view in a scroll area. If no view is found, I now fail with "there is no window to print" before the print dialog opens, not after it.

The file dialogs need more. The chart export asks for a base name and writes files derived from it, so the replace question is wrong there. FileFilter gets a confirmReplace flag. When the selected filter changes, I update both the default suffix and QFileDialog::DontConfirmOverwrite, and I run the same lambda once for the initially selected filter. If the filter is not found, the question stays on. The export also has to know which filter the user picked, so fileName returns a SaveChoice with the path and the 1-based filter index. It falls back to request.selectedFilter when selectedNameFilter cannot be matched. openFileName and saveFileName unwrap the path. The new saveFileChoice has a default in the Platform base that reports the proposed filter, so other platforms keep working.

drawChartFile hands the ChartPicture to exportCharts. If the export fails without giving a reason, it returns "the charts could not be drawn". askSaveChanges shows a question box with Save, Discard and Cancel. Save is the default and Escape maps to Cancel. Any other result, including closing the box, also counts as Cancel. Every dialog and message calls beforeDialog first. It runs an optional m_beforeDialog callback, probably so the window can settle its state before a modal dialog takes focus. I still need to check how the window sets that callback.

The QImage include goes away. The file now includes chart_export.h, client_area_painting.h and trends_view.h. The PDF test platform has to call printClientArea with real.clientArea(), and it forwards drawChartFile to a real QtPlatform. ScriptedPlatform needs save-filter answers, close answers, chart failures and a record of the drawn charts.

The print test should check for exactly one page, an embedded font with ToUnicode, and no image larger than 32 by 32 pixels; the scroll-bar arrows are the only small images expected. It should also check that the projection count and the window's grabbed image are unchanged, with the cursor flash time set to zero so a blinking caret does not break the comparison. A second test should drive both exports from the menu with chosen filters and confirm that the files appear and no message is shown.